Today, when the MAC filter library fails to load, each error message ends with its own "the configuration is refused" suffix. That suffix is also misleading after a config-reload, because Kea keeps running without the filter and serves every client. Failed loads should report the cause plainly, followed by one consistent message that says what Kea actually does, and the test should check for it.

At present, when load fails, either because ReadKeaParameters returns false or because an exception is caught and MACGATE_LOAD_FAILED is logged, the only statement of the consequence lives inside each message text. Several messages repeat "the configuration is refused", with varying wording. That phrasing only tells part of the story. At start-up Kea does not start. After a config-reload it keeps running without the filter and serves every client until a configuration loads. I'd rather not enlarge every message with that explanation, so I'm removing the suffix from the invalid, missing, unknown, wrong-process and load-failed texts. In their place I'm adding a single MACGATE_NOT_LOADED error, logged on both return-1 paths in load.

The new ID needs declaring and defining alongside the others, and it needs adding to the messages table. In the refusal test in KeaLoadTest, each case already checks its specific log lines and that no callouts remain. I'm copying refusal.logged and appending the start of the new message, so every refusal case also proves that the summary line appears.